When a user refuses to trust an inspection server, the client still reports that refusal to the server's policy page. If that page answers with a redirection to another origin, the report should not follow it there. The user has just declined to trust this server, so nothing from the session should reach somewhere else it points to.

The session run test already checks that refusing an inspection site reports once to the policy page. It does not say what happens when the policy page answers with a redirection that leads to another origin. Alongside this I am tightening the redirect handling in the exchange and HTTP client code, where the rule is that a redirection to another origin is not followed. That includes another port on the same host. I want the session-level path covered too, because the refusal is the clearest case: the user has just said no to this server.

The test starts a second AccessServer and routes "/my.policy" to a redirect onto that server's port. It answers the modal dialog with "btnDoNotAllow" and starts an EndpointInspection session. It waits for the "Site not trusted" error and checks that the policy page got exactly one request. It then sleeps briefly so that any late request would have time to be logged, and expects the other server to have seen nothing. The fixed wait is crude, but there is no event to wait for when nothing should arrive.